When parsing fails, the XML reader only hands back a human-readable message. Callers that need to know what kind of fault happened, or where it happened, must pick apart that text. The reader should also report a structured result: a status and the offset of the fault. The existing message text must stay exactly as it is.

Right now the scanner keeps its last failure as a std::string. Incorrect and Unterminated each snprintf a message such as "Incorrect %s at offset %d". ScanDoctype then has to call error_.find(" unterminated") to decide whether a nested markup error should become a Doctype-unterminated error. The reader builds its messages with its own Format helper. So the kind of fault and its offset exist only inside the prose. I want the scanner's Error() to return an XmlParseResult carrying a status, an offset and the "what". Incorrect and Unterminated then both go through a single Failure helper, and ScanDoctype can test status == kUnterminated instead of searching the text.

The reader has to keep LastError() byte-identical, so its message is probably best produced by the result's Description(). That keeps a single source for the text rather than two formatters that could drift apart. File errors carry no offset, so their offset is -1. Tests should check, for each existing case, that the status and offset match and that Description() equals the old message.